Renaming a book's identifier in the book editor leaves its image folder under the old name. After that the editor looks for images under the new identifier and finds none. When the identifier changes on save, the user should be offered a rename of the old folder so the images stay linked to the book.

Today `save()` replaces `m_book` with the saved record and moves on. `bookImageFolderPath()` then builds the folder from the image root plus the new label. A folder named after the old label is simply orphaned, and the images seem to vanish. I need to record the old label before `m_book = *saved` overwrites it. A new book has no earlier folder, so I use an empty string for it. I only act when the label really differs. A case-only change still counts as different. The folder-side helpers are probably what decide whether a rename is possible and safe to attempt, so I leave that to them. `offerFolderRename` asks the user, reports any failure through `tell`, and refreshes the image folder either way.

I am also moving the label lookup from `store::booksWithLabel` to `library::booksWithLabel` along with the include. This matches the relocation of BookList. A test should cover three cases: a saved label change with only the old folder present, where the user is asked; a new book, where nothing is asked; and an unchanged label, where nothing is asked.